The erased-page checks in the flash writer are hard to read. The expression that clamps the chip's OOB size to zero or more is written out again each time it is needed, and several statements run well past the line width the rest of the code keeps to. Please tidy this so the clamp is stated once per function and the lines fit, with no change to what is read, how much is allocated, or when a page counts as erased.

In page_erased the code tests r->chip_oob_size > 0 to decide whether to call mtd_read_oob. It then clamps the same field again with a ternary when it works out n, the number of bytes that must all be 0xFF. In ensure_erased the same ternary comes back inside the room computation that sizes the xmalloc buffer. Each of these is a long expression on a long line, and anyone reading it has to check that the three copies agree.

I want to compute the clamped value once at the top of each function. In page_erased an int oob can drive both the read guard and the length passed to mtd_read_oob. It can also give n as page plus oob. In ensure_erased a size_t oob, added to min_io_size, can feed xmalloc directly, so the room temporary goes away. The int in the first function and the size_t in the second fit the places where each value is used. Negative or zero OOB sizes still mean no OOB read and no extra bytes, and a positive size still reads and checks the whole OOB area, ECC bytes included. So behaviour does not change.

Other places in the project have the same over-long lines: the raw-mode MTDFILEMODE call and several Refuse and one-line method bodies in UpgradeScript. Wrapping those belongs to the same tidy-up. There is nothing new for a test to cover. The existing erased-page tests, with a chip that has OOB and one whose OOB size is zero, should pass unchanged.